Two headers sit in modules that do not match what they do. The settings-file reader Ini.h belongs with the shared dialogs, not in common. RegistryPicks.h, which says what a customer or supplier pick hands to each caller, belongs with warehouse. Each should live in its right module, and every file that includes it should follow.

DocumentEditor.cpp includes "common/data/Ini.h" and "registries/data/RegistryPicks.h". Both headers now move, Ini to shared_dialogs/data and RegistryPicks to warehouse/data, alongside their sources. This is a pure relocation, so the only edit here is to the two include paths. The other includes stay as they are. I also keep their order, even though the Ini line is now out of alphabetical place. Re-sorting would add churn to a move.

I could leave forwarding headers at the old paths, but that keeps the wrong layout alive. So I update every includer directly instead. That covers the shell's Crypt, the fuzz target, the editors and the tests. The build files probably also list these sources by path and still need a look. No behaviour changes. What pins this down is a clean build of every target, with the existing Ini, pick and editor tests still passing.